Log files written for a table, and the group list log, are created with whatever permissions the process default gives. A log about a table that only its owner may read can end up readable by everyone, because the log repeats what the table holds. A failed write can also leave a half-written log behind. Each log should be no more readable than the table it describes; the list log no more readable than the most private table it names, and owner-only when it names none. A failed write should leave nothing, and the group result should count such failures.

Today WriteLogFile opens the final path with CreateTruncate, writes the text if there is any, and flushes. The file takes the default creation bits, whatever the table's bits are. If the write or flush fails, or throws, a truncated file stays under the real name. That is why the failure line has had to say the log "could not be written in full". SaveLog passes only the opener, path and text, so nothing about the table reaches the writer.

I want the log to appear under its name only when it is complete and already has the right bits. So I write to a temporary file beside the target, which is probably created owner-only. I write and flush it, set its permissions, then rename it into place. Setting the bits after the rename would leave a moment where a wider file sits under the real name. Setting them on the final path without a temporary would not solve the partial-file problem either. A file system without permission bits ignores the setPermissions call, and the temporary keeps its private creation bits. The bits come from a new LogPermissionsOf, which reads the table's facts and falls back to PrivateLogPermissions when there are none. On failure or exception I remove the temporary. Before that I reset the stream, because the open stream marks the file as in use. Empty text still skips writeAt.

The group run needs the same treatment for its list log. Each listed table's bits are ANDed into an optional. The list log then gets that value, or private bits when nothing was listed. With only-faulty listing, sound tables are not listed and do not count. GroupRunResult gets a logFailures count. It is raised for each table log the listing reports and when WriteMemoL fails. WriteMemoL presumably needs to take the bits and return success, which still needs a look. The failure wording changes to say none was left.

Tests should check the list log's bits for mixed tables. 0644 with 0600 gives 0600, and 0640 with 0604 gives 0600 because of the intersection. Only-faulty listing takes only the damaged table's bits, and an empty tree gives 0600. No log failures should be counted there. The failing-opener test should match any path containing ".Log", since the temporary name holds it. It should expect logFailures of 2 and an empty logs folder.